Scoring edges during retrieval is slow on big graphs. For every edge, the code builds the text "from rel to", lower-cases all of it, and searches it for the query terms, even though consecutive edges usually share the same `from`. The goal is to cut that repeated work. The scores, the chosen edges and the chosen files must stay exactly the same for any query and any graph, including odd ids and non-ASCII text.

Today `Retriever::add_edge` clears `scratch_`, appends from, rel and to with spaces between them, lowers the result into `lowered_`, and calls `term_counter.count` on it. It then calls `is_chosen` on both ends. A file's edges usually come one after another, so the work on `from` gets repeated for each of them. I want to keep what `from` gives (whether it is chosen, and which terms it contains) in a small memo, keyed on the `from` text and its `is_str` flag. Each edge would then only search rel and to and OR the masks together. That is exact only if no term can straddle a joint. So `TermCounter` needs a `by_mask()` that holds when every term sits in the 64-term long-term set and none contains a space. Otherwise I keep the joined-text path. Lower-casing pieces separately matches lower-casing the joined text, because a space ends a word for the final-sigma rule just as the end of the text does. The two mask calls must run one after the other, since they share `lowered_`.

Edge cases matter. A numeric `from` 7 and a string "7" have equal text but must not share a memo entry. Repeated `from` values should reuse the memo. "K" followed by the Kelvin sign should lowercase the same either way. A rel like "ordersapi" must not match across joints. The test should run the same graph with a small query and with one padded past 64 non-matching terms, which forces the fallback path. It then checks that the edges and files are identical.